When a contents file names a topic file that would reach outside the project folder, loading is refused, but the error only names the bad name. It should point at the contents file and the line of the offending record, like other load errors do, so users can find and fix it.

Right now `UnsafeNameError` is a plain `runtime_error` whose message is the quoted name plus a reason. `resolveStoredName` and `plainSubfolder` throw it without knowing which file the name came from. In `parseRecords`, `readBody` is called for the "3:" line, so the failure escapes with no contents file or line number. `ContentsFormatError`, by contrast, already carries the file and line. I want both errors on the common `FileError` base. `UnsafeNameError` gets two constructors. One takes a name and a reason, where `file()` is the name itself. The other takes a file, a reason and a line. `ContentsFormatError` moves onto `FileError` too and drops its own members.

I am not threading the contents path down into the resolver. Instead, `parseRecords` wraps `readBody` in a small lambda that catches `UnsafeNameError` and rethrows it with `contentsFile`, the current `lineNumber` and the original `what()` as the reason. That keeps the resolver ignorant of files. The test should cover each unsafe name: "..\outside.db", an absolute Unix path and a drive path. For each it checks that `file()` is folder / kContentsFileName, that `line()` is 16 (the record's "3:" line), and that `reason()` still contains the name.